If the backup wizard goes away some other way than "&Apply" or "&Close", for example when its window is destroyed, the list file and its safety copy are left half-edited. That outcome should count as "&Close", putting the list back as it was. Close should also do its work only once, and never after Apply.

Today only the form guards against a double close or a close after apply. TfrmBackupWizard keeps its own FClosed flag, sets it in ApplyPages, and checks it in reject and closeEvent before calling FWizard.Close(). TBackupWizard::Close itself has no memory: it always runs PutListBack and drops FSafetyCopy. Any path that skips the form's reject or closeEvent leaves the list in its mid-edit state. I am moving the "done" state into the wizard as FDone. Apply sets it. Close returns early when it is set, and otherwise sets it before putting the list back. A destructor then calls Close, and the form's FClosed checks can go. A destructor must not throw, and PutListBack writes the store, so I catch std::exception there and ignore it. TRestoreWizard and its form get the same treatment, except that its destructor calls Close without catching anything.

A test should pin down three things. After Apply, destroying the wizard must leave the list untouched. Closing twice must put it back only once. Destroying the wizard without Apply or Close must restore the opening list.